Writing or reading MBK with a Lng cast at the largest possible address, such as MBK(9223372036854775807~Lng)=1, does not reliably give a range error. Any address where the two-word value would not fit must be refused cleanly, without touching memory.

Both readMbk and writeMbk check the address by adding one to a for a LNG cast and comparing the sum against kMbkWords. When a is the largest qint64, that addition overflows. Signed overflow is undefined behaviour, and in practice the sum probably wraps to a negative value. The check then passes, and the code indexes m_mbk far out of bounds. Adding a separate overflow guard would work, but it is simpler to move the arithmetic onto the constant side. I compare a against kMbkWords - 1 - (lng ? 1 : 0), which cannot overflow, and the check on a below zero stays as it is.

This accepts exactly the same valid addresses as before. For a plain word, a may be as high as kMbkWords - 1. For LNG, it may be as high as kMbkWords - 2. Both functions need the same fix. A test should assign to MBK at 9223372036854775807 with ~Lng and expect Machine::Err::Range.